Saving a large text means building the whole encoded file in memory first, because the file writer only takes one finished byte buffer. Saving should be able to hand over the content piece by piece as it is encoded. The writer's guarantees must still hold: the old file stays whole if the write fails, and a durable write still reaches the disk.

Today writeFile takes a QByteArrayView, wraps it in a Content whose size is the buffer length and whose writeTo seeks to the start and calls writeAll once. To save a text, the caller has to encode all of it into one buffer first. I want an overload that takes a next-piece callback and a size callback. Its writer loops over pieces until an empty one comes back and sums the bytes written. The byte-view overload then just gives its one buffer as a single piece, so all the replace, in-place and durability logic stays on one path. An empty piece ends the stream, so a producer must never yield an empty piece partway through.

Counting the size of an encoded text costs a pass over it. Only writeInPlace needs the size, to fallocate space before any byte changes. So Content gets an optional measure hook, asked only there, and its size becomes 0 for piece writes. Tests should cover multi-piece content landing intact, a failure partway through leaving the old file whole, and measure never being called outside the in-place path.